Converted outputs are trusted as soon as the encoder finishes. Nothing checks that the file actually holds the audio it should, so a truncated, corrupt or wrong-length output can replace the input's intended destination without any warning. I want an optional verify setting. When it is on, each output is decoded again before it takes its name. For lossless targets it must match the input sample for sample. For lossy or reshaped output it must have the expected length. If it fails, the row fails with a clear reason and nothing appears at the output's name.

Today ConvertRow builds one observer per row from environment_.Observers, passes it into the RowContext, pumps the source, and then calls Commit. Commit runs the tagging stage, writes the input's tags into the staged output's descriptor, reports the tag lines, checks once more for a stop, and lets the output take its name. Nothing in that path reads the staged file back. The only guarantee is that encoding did not report an error, and that is not enough when users want to delete originals after converting.

To verify, I need two things: a record of the input's decoded PCM, and a decode of the finished output. OutputVerifier provides both. WatchInput hands back an observer that fills in the input's digest, and Check decodes the staged path and compares. The row can only have one observer, though, so when the environment also supplies one I wrap both in an ObserverGroup. I put this in a small Observe helper, which returns nullptr when there are none and the single observer unwrapped when there is one. The verifier lives in a std::optional local to ConvertRow. That keeps it per row, as the existing comment requires, and it is only emplaced when settings_.Verify is set.

The check belongs inside Commit, after the tags are written and before the last stop check and rename. That way the bytes verified are the bytes that will carry the name, tags included. I add a Verifying stage between Tagging and Committing so the kill tests can stop the process there too. Before checking, I call environment_.Written with the fd, if it is set, presumably so the staged data is flushed or synced before it is read back by path. A failure calls row.Fail with VerificationFailedLine, and Commit returns false. The existing caller then maps that to Failed, since row.failed is set, and the output never takes its name.

Exactness depends on result.Reshaped, which I pass through from ConvertRow. A reshaped output, or a lossy target, only gets a length check. That check allows one frame of slack either way when resampled, plus block padding for targets like wma. An input that was not read whole fails verification rather than passing silently. The settings serialization also gains a Verify field, validated as 0 or 1. OutputSettingsFields clears it, because verifying changes nothing in the output and should not make an existing output look stale.

Tests should cover these cases. A lossless round trip passes. A staged file corrupted before the check fails with the verification line and leaves nothing at the output path. A lossy target is judged only by length. A kill at the Verifying stage leaves no half-written output. An environment observer still receives the audio when verification is also on.